The damaged-log tests for an infinite time and a time of 1e300 s put the bad value in a record in the middle of data group 0. A later record then has an earlier time, so each case damages two things at once. I want each case to test only the "lies outside 1970 to 3000" error and to stay valid as the reader's time checks grow.

In DamagedLogsFailAndStay, the "an infinite time" case calls set_time on record 7 and the "a time of 1e300 s" case calls it on record 3. Both expect a fixed message naming that record. A huge time in the middle also makes the next record earlier than the one before it. If the reader also checks that records come in time order, which I think it does or soon will, that check could fire instead of the range check, or the result would depend on which check runs first. The fix is to damage the last record of the cycle. I get its index as file_u64(f, cycles0(f)) - 1, the same cycle-count lookup the earlier case in this table already uses. No later frame follows it, so nothing can look out of order.

The expected message then has to be built from that index with std::to_string, not hard-coded. I'll add a short comment saying why the last frame is used. The test should still check the full error text, including the record number and the printed value ("inf s" and "1e+300 s"). If cycles0 could ever give a count of zero, the minus one would wrap around. That needs a look, but the fixture seems to have several records.